The JSON API header declares its own number_text for formatting numbers the way a person writes them (2, 0.25, 1.5). Drawing code needs the same formatting, so it should come from one shared place. That way the page's JSON and the drawn text always show numbers identically.

Right now this JSON header declares `number_text(double)` next to `put_number`, `dump`, `hex_id` and the other helpers. Its comment says it writes a number as a person does: 2, 0.25, 1.5. The formatting is not JSON-specific. Drawing code probably wants the same output for labels, and a second copy would drift. I am moving the declaration into `bench/draw/number_text.hpp` and including that header here, so every caller of this header still sees `number_text` unchanged. I am not keeping a forwarding declaration, because two declarations would have to be kept in sync for nothing.

The definition has to move too, out of the JSON source and into the draw side. Otherwise the JSON source would define a function that another header owns. I still need to check that the namespace stays the same, so unqualified calls keep resolving, and that the draw library links where the JSON code builds. A test should pin the outputs 2, 0.25 and 1.5, and check that `put_number`'s output is unchanged.